The commission summary screen (and its sibling commission screens) filters goods by the text typed into the name, model and size boxes. Goods picked from the goods list are matched by those texts too, and the hidden goods-code label is only kept on the summary screen. The result is that renamed goods, or goods that share a name, come out wrong. Filtering should go by goods codes, the way the other document screens already do, and picking from the list should fill the boxes consistently on every commission screen.

Right now Tywtchzbiao_w builds its own hidden Label_pmbm and overrides reset() only so it can clear that label. Its picker entry writes the goods code into the label and then calls chooseGoods with the name, model and size texts. Filtering itself, in the shared CommissionScreen::filter(), still passes the trimmed name text, so the code held in the label has no effect on the query. The detail screen Tywtcmxbiao_w has no label at all. Because matching goes by name text, goods that were renamed or that share a name match the wrong way.

I'll move the hidden label into CommissionScreen and wrap the name box in ui::NameCode::goods, narrowed by the model and size boxes. filter() will then hand over the chosen codes (every goods carrying the typed name) whenever a name is typed. The base reset() will clear the NameCode, so the override in this file and its label become redundant and can go. The picker entry shrinks to choosePicked(), which lets the picker write the choice through the NameCode. That keeps the code and the boxes in step in one place instead of in each screen. The detail screen's picker gets the same call, and its goods_bianma column needs hiding.

Edge cases to test: a typed name that matches no goods should match nothing rather than everything. An empty name box should not filter. A name shared by several goods should return all of them, narrowed by model and size. After a reset, an earlier pick's code should not linger.